The JPEG saving test that checks quality levels puts a gtest EXPECT_EQ directly under an unbraced if inside an unbraced for loop. Compilers can warn about the ambiguous else there. The test should build cleanly without that warning and keep checking the same thing.

In QualityLevelIsLimitedToZeroToTen, the loop over jpeg.segments applies EXPECT_EQ to each segment whose marker is 0xDB. It checks that the high nibble of body[0] is 0, which means an 8-bit quantisation table. Neither the for nor the if has braces. gtest assertion macros probably expand to their own if/else so that the streamed "8-bit table" message attaches to them. When such a macro sits under a bare if, compilers such as GCC and Clang can warn about an ambiguous else. With warnings treated as errors, the test file would probably not build.

The narrowest fix is to give both the for and the if explicit braces. I could hoist the check into a helper or use a different assertion, but neither is needed. Both would change the test's shape for no gain. The check itself stays as it is: the same marker, the same nibble test and the same message. The test should still fail for any DQT segment whose first quantisation table is not 8-bit.